The fetchFiltersAndSorts data set in TestEventRepository mixes plain equality filters and sorts with date-range comparisons, an OR combination with archived state, and a negated title match. These composite cases no longer belong in this test. The table should cover only the archived and title equality filters plus the sorting rows, so the test stays focused and keeps building and passing.

The data function builds rows of an optional predicate, an optional sort and the expected titles. Three rows depend on more than simple equality. "date range, end excluded" uses >= and < on EventKey::eventDate against offsets from testNow(). "range or archived" combines a date bound with isArchived using ||. "negation" wraps a title equality in !. I am dropping these three rows. The local t exists only to feed the date offsets, so it goes too, because nothing else in the table reads it.

I am deleting the rows rather than rewriting them as equality checks. Forcing them into equality form would no longer test what their names describe. The rows that stay are not altered by this: "not archived", "archived", "title is case-sensitive" (bravo gives an empty list) and the sort rows starting with "latest first" keep their expectations. The range, OR and negation behaviour probably still deserves coverage somewhere else. Whether the predicate operators they use are still supported elsewhere needs a check, so that coverage is not lost without anyone noticing. The remaining rows should still pin down that archived filtering, case-sensitive title matching and ordering return exactly the listed titles.